A decimal escape like \<n> whose value lies outside 0 to 255 currently produces nothing, and a negative one such as \<-3> is not understood at all. It should give the value's low byte, as a byte conversion would, so such text reads back sensibly.

Today the Lex::Decimal state caps escapeValue_ at 1000, stops counting after 31 digits, and on '>' produces a byte only when the value is at most 255. A '-' is not a digit, so it ends the escape as a bad one, like a bad hex escape, and the characters are then read as text. I want any digit count accepted and the low byte emitted. Because (v*10+d) mod 256 depends only on v mod 256, I can mask with 0xFF after every digit instead of clamping. That needs no overflow guard and no digit limit. I add an escapeNegative_ flag, reset in escape() beside escapeValue_, and negate at '>' before the cast to unsigned char.

Only one leading '-' counts as a sign. A second '-', or a '-' after digits, still breaks the escape as before. The test should cover -3, 300, 256, 511, -256 and -0. Values whose low byte is 0 should add nothing, probably because produced drops a zero byte; I still need to check that. It should also pin the "--1" and "1-" fallbacks.